The WebDAV browser has its own copy of the code that makes the list thread wait for a listing done on the main thread. When the browser closes, its destructor only wakes that waiting thread. It does not wait for the listing to finish, so a listing can still be running while the browser's members are torn down. WebDAV should share one waiting mechanism with the cloud browsers, and closing should let any listing end first.

Right now `user_list` on the list thread does several things itself. It sets `m_listWaiting` and posts `startListing` to the main thread. Then it waits on `m_listDone` until `m_listFinished` or `m_closing` is set. `listDirSuccess` and `listDirFailed` fill `m_listed`, `m_listOk` and `relistAtViewWillAppear` under `m_listLock` and notify. The destructor sets `m_closing` and notifies. Unlike the cloud version, it holds nothing like `m_listRun`, so it never waits for the woken thread to leave `user_list`. The cloud browsers had the fuller version, and it now sits in the shared list base as `listOnMainThread`, `listed`, `stopListing` and `listingStopped`.

I'll drop all the WebDAV mutex and flag members and keep only `m_listed`. The destructor will call `stopListing`. `user_list` will take its result from `listOnMainThread` and return 0 when `listingStopped()`. The success and failure callbacks will pass their member writes to `listed` as a lambda, which probably runs only while a listing is waiting. That keeps the old early return for a late callback. Tests should cover three cases. Closing the browser while a listing waits should return 0 without touching `m_fileList`. A callback that arrives after close or with no waiter should change nothing. A failed listing should still show "..".